Loading large catalogue databases is slower than it should be, and the file format has weak spots. Text lengths live in a separate section from the text bytes, so the loader has to keep two streams in step. Big files are loaded on a single thread. Once the format changes, old files must be refused with a version error instead of being misread. The tests also have to show that numbers of every size, objects with many items and damage found anywhere in a large file still round-trip correctly or are refused.

Today a hand-made file keeps text lengths and text bytes apart. `textLens` holds the varints 1, 3, 9, and `texts` holds the bytes "T", "obj" and a nine-byte variant, one after another. That makes 11 sections in the container. The loader has to walk both streams together. A damaged length, like the 300 in the "text longer than the texts" case, is caught only by comparing it against the other stream. I want each text written as its varint length followed right away by its bytes, in one `kTexts` section. That drops the separate lengths section and takes the count to 10. It also lets one pass read a text without jumping between sections. That matters if the work of loading is to be split across threads.

Since the layout changes, the format version has to move, and a file that says version 1 must now fail with `KVS_E_VERSION`. The hand-made file therefore needs its own `version` field next to `minVersion`. `assemble` needs an optional version argument that defaults to `fmt::kVersion`, so the existing calls keep working and one case can write version 1 as both version and minimum. I leave the exact new version numbers to the format header.

With lengths inline, the byte offsets in the damage cases move. The variant's type byte now sits at index 7, after "\x01T\x03obj\x09". I name that position once as `kVariantType` so the "unknown type" and "boolean neither 0 nor 1" cases don't hard-code it twice. New hostile inputs come with inlining. One is a length larger than what is left, made by setting byte 2 to 100. Another is a varint cut off at the end of the section, "\x83" with nothing after it. The third is a length written in a longer form than needed, "\x83\x00". The loader should refuse that last one so that each file has exactly one encoding. "Texts left over" still applies.

The store probably keeps numbers more compactly by range now, and item blocks have a limited head. So I want a round-trip test that crosses every boundary: 0, −1, the int32 limits and the values just beside them, the int64 limits, and a value above 2^40. It should also rewrite values in place: a big one made small, a small one made big, and one number turned into text. An object with 70 items goes past the block head. The test checks `kvs_iGet` and the `kvs_oRead` view on both the saved and the loaded database. It also checks that slot 69 reads as text, that slot 70 reads as absent, and that the dumps match.

The store loads on two threads at or above 100000 nodes. A realistic scan shape of 300 folders with 100 files each gives more than 120000 nodes, and I assert that count so the test really takes the parallel path. The file round-trips as saved. I then decompress its sections with `ZSTD_decompress`, using the raw size from the section entry, and write them back uncompressed with correct checksums. That file must load too.

Last, I damage that uncompressed file one section at a time. I cut the final text byte, point the last item or list element past the nodes, and append a stray number. Each damaged file must give `KVS_E_FORMAT` and leave an empty, valid database, whichever thread's pass finds the fault. Two small helpers, `sectionsOf` and `sectionWithId`, keep this readable. The damaged-file test's section count moves to 10.